A daemon whose main thread has called pthread_exit() while its other threads keep working shows state Z in its stat file. We currently take that to mean the process has ended. The result is that the status reports the service as down, a stop reports it stopped without sending any signal, and a restart starts a second copy next to the one still running. A process should count as ended only when all of its threads have ended. Its executable should still be reported correctly, and a PID file naming it should still be judged as naming a running process.

Today every check of whether a PID runs looks only at the main thread's state letter. has_ended treats Z or X as ended. The local ended() helper used around stopping goes further: it returns true when is_running() is false, when state() is Z or X, or when reading the state throws. On Linux, the stat of a thread group leader that has exited shows Z for as long as any other thread lives. So a perfectly working daemon looks like a zombie. runs, PID::is_running and the Tiny is_running all say no, and judge then calls the PID file stale.

The fix is to keep has_ended as a statement about one thread and to give the question "does this process run" a proper answer. When the main thread reads as ended, runs should look through PROC_PATH/PID/task. The process runs if some task there has not ended. A zombie whose whole group is gone stays not running. Once runs means that, ended() in the stop path can simply be !p.is_running(), with no separate state test of its own that would bring the bug back. I can't rely on kill(pid, 0), because it succeeds for real zombies too.

There are a few edge cases. The main thread's exe link is empty once it exits, so executable() has to take the link from a live task instead. Otherwise judge's what_runs would name nothing, and the check against the binary would fail. A task can exit between listing and reading. An unreadable task directory should probably count as ended rather than block anything. The check_service path also reads a fake /proc, so its test gets a case with task entries 702 (Z) and 703 (S), and it should report PID 702 as running.

The test in this file forks a child that starts a thread which pauses forever. The child then ends only its main thread with syscall(SYS_exit, 0), because pthread_exit() would unwind through gtest's handlers. The test polls until state() reads Z. It then asserts that PID::is_running, runs and Tiny::is_running all say running, that executable(child) equals our own executable, and that judge reports running with that executable in what_runs. After SIGKILL, runs, PID::is_running and judge must all say not running before the child is reaped. The existing zombie test already reaps its child with waitpid.